Command 10063, importing askable conditions and argument values from external data sources, only says it is not available yet. It needs to work, including a read-only window showing the imported facts grouped under headings. The scripted test dialogs must record that window so tests can check what gets shown.

The import command needs a new kind of window: a read-only list of headed sections that "&OK" closes. For it I'm adding a `show_sections` virtual to `Dialogs`. It gets a default that joins each heading and its indented lines into text and hands that to `show_text`, so front ends without a window of their own still work. That default suits a real front end, but not `ScriptedDialogs`. The test double logs calls like "show_list: title | ...", and tests probably want to assert on the structure rather than on a text blob routed through `show_text`. So I override it to log "show_sections: " plus the title. Each section then appends " | ", its heading, a space, and each line followed by ";". An empty section list logs just the title.

The override must also be declared in the `ScriptedDialogs` header. The shell test that expected "not available yet" changes. With no rule base, command 10063 now returns `Failed`, and both the log and the window stay empty. A later test should pin down the exact logged format when facts are imported.